The serial-port tests on POSIX use their own fixture helpers for pseudo-terminals, port maps, output capture and timed reads. The end-to-end tests already have helpers that do the same jobs, so the two sets are drifting apart. The unit tests should use one shared set of helpers instead.

Port exclusivity is also checked in two separate tests. A program without root rights is only tried after the port has been closed. It is never tried while the port is held. One test should show that every kind of opener is refused while the port is held and is let in once it is closed.

Today this file gets everything from the old fixtures header in the fx namespace. That includes fx::Pty, whose master and slave are public fields. It also includes fx::PortDir with link("COM5", path), fx::Capture, fx::readSome, fx::allBytes and fx::nowMs. readCom polls with its own 3000 ms limit and a usleep between reads. The neighbouring endpoint, line and layer unit tests are moving to a unit_helpers.h header. There, the per-process pieces live in unit:: (Ports, Capture, nowMs, inChild, TcpPair), and the pseudo-terminal, listener, pattern and byte-table helpers come from e2e::. This file has to follow, so the old header can go.

Most of the move is mechanical. Ports are registered by number with ports.add(5, pty.slavePath()). Writes to the master go through pty.master().send(...) and are checked with ASSERT_TRUE. Reads back from the master become pty.master().expect(...), which reports success rather than returning the bytes. Hanging up the line becomes pty.master().close(). readCom drops its timeoutMs parameter and loops in e2e::waitUntil, so the deadline is the shared one. No caller passed a timeout anyway. The tests that set termios on the slave currently open the slave path themselves and must remember to close it. The shared Pty already holds a slave descriptor, so I use pty.slaveFd() and drop those opens and closes. I also drop the assertion that the forty-character name is 40 long. The case table's expected message only uses its first 32 characters, and the literal is plain to see.

The real gap is in exclusivity. OpenIsExclusiveAlsoForRootAndAnotherProcess tries a second open from this process and from a forked child while the port is held. ClosingReleasesTheExclusiveFlag tries a process without root rights, but only after close. Nothing shows that such a process is refused while the port is held. I could add a third fork block, but the three openers really differ only in where the open runs. So I merge both tests into one, OpenIsExclusiveUntilClosed, built on a small opens() lambda. It opens COM5, closes the handle if it got one, and returns whether it did. A list of named openers wraps it three ways: directly, through unit::inChild, and, when running as root, in a child that drops to uid and gid 65534 first. The port is held while every opener runs, and I collect the names of any that got in. Then the port is closed, and every opener must succeed.

Edge cases matter here. The non-root child only reaches the tty if the slave is 0666 and the port directory is 0755, so both chmods stay. They are applied before anything is tried. setgid must come before setuid, or the gid change would be refused. A child that cannot drop rights exits 2. While the port is held that still reads as "not opened", but after close it fails the expectation, so it cannot go unnoticed. Each opener closes what it opened, so the openers after close cannot block one another.

The held phase runs under unit::Capture, and c.err must stay empty, because a refused open is meant to be silent. The child's writes probably land in the same redirected stderr, but I should check how unit::Capture redirects before relying on that. Collecting the names into a vector makes a failure say exactly which opener got through. That is clearer than a bare exit status.

The test should still pin down the flag itself. TIOCGEXCL on the held handle reads 1. After close, a fresh open of the slave path reads 0. Since the shared Pty keeps its own slave descriptor open, I should confirm that this descriptor does not disturb the flag or the hang-up test.